Each monitored entry can be quiet: until a set time or until resumed, and in recurring weekly windows. None of this is kept in the registry store, so quiet periods set with the command-line registry tool are not loaded, and quiet periods set in the program are lost on restart. Each entry's quiet periods should be stored in its own registry values, which the tool and the program both read and write. A window text the program cannot read should be left exactly as stored. An entry with no quiet period should have no such values.

Today loadSettings reads each entry's indexed values through helpers such as readEntryChannels, readPushToken and readStableId. Each helper fills the MonitorPort and records what it found in StoredValues::Entry, so saveSettings can skip values that have not changed. MonitorPort will now carry quietUntil (seconds since 1970 UTC, kQuietUntilResumed for "until resumed", 0 for none) and a list of weekly quietWindows. Nothing reads or writes these yet, so I am adding "Quiet Until #i" and "Quiet Windows #i" as optional values beside the others.

Reading follows the stable-id pattern. I read the DWORD and keep readDword's exactness flag. Any failure other than NotFound marks the entry's quiet values as not known exactly, so the next save rewrites them. The window text, when it fits within kMaxStringBytes, goes through parseQuietWindows. On failure it adds a note naming the entry and quoting the escaped text, and the entry gets no windows. What I record as known is quietWindowsText of the parsed windows, not the raw text. For unreadable text that is an empty string, which equals the entry's empty list, so an untouched entry is never rewritten and the user's text stays put. For the same reason a lower-case "sun 02:00-04:00" the tool wrote is not replaced by its normalised form unless the windows really change.

Saving clamps quietUntil to the range 0 to kQuietUntilResumed before writing it as a DWORD. It writes only when the stored number differs. When the entry has no quiet-until, it deletes the value unless we already know it is absent. A NotFound from that delete is not an error. Window text is written, or removed, by comparing against the known text in the same way. I could instead always write both values, or write an empty string when there are none. That would break the rule that entries without quiet periods have no values, and it would overwrite text a user wrote by hand.

Besides the loader and saver, StoredValues::Entry needs quietKnown, an optional quietUntil and the windows text. MonitorPort includes the quiet-time header. These sit next to the existing stableId fields.

The test should go through the real tool. It adds three entries with the tool and gives entry 0 a resumed-only quiet-until and lower-case windows, and entry 1 an unreadable "Sunday 2 to 4". It then checks the load: entry 0 has kQuietUntilResumed and the normalised window text, entry 1 has no windows, and entry 2 has a quiet-until of 0. Next the test resumes entry 0 and gives entry 2 an hour plus a window with mask 0x41, 23:00 for 60 minutes, then saves. It then queries with the tool. Entry 0's Quiet Until must be gone. Both window texts must read exactly as first written. Entry 2 must show the DWORD 0x6955c710 and the window "Sat-Sun 23:00-01:00".